The CardReader and CardCreate windows each repeat the same setup in their own code. Both set an object name, a title and delete-on-close, build a fixed-size client area and pin the frame to that size. The copies can drift apart. The windows should share one definition of this setup, and their behaviour should stay exactly as it is.

Right now CardReader's constructor sets its object name, title and Qt::WA_DeleteOnClose. Then buildDesign creates a QWidget named "client", gives it a fixed size of twips(4320) by twips(5640), makes it the central widget and sets the layout's size constraint to QLayout::SetFixedSize. CardCreate does the same with twips(9255) by twips(4080), and it also carries the comment explaining why the frame keeps its size. I'm moving all of this into one helper beside addTextBox in the controls module. It takes the window, name, title and client size, and it returns the client widget. That way each buildDesign keeps its call to it at the top, and the controls still get the client as their parent. The alternative is a shared QMainWindow base class. That is heavier, and the existing builders are free functions, so a function fits better.

The QLayout include can leave both window files. The helper's header needs a QSize include and a forward declaration of QMainWindow. Other windows probably repeat the same pattern and need a look. A test should pin down that each window's objectName and title are unchanged and that the central widget is named "client" with the designed fixed size. It should also check that WA_DeleteOnClose is set and that the layout constraint is SetFixedSize. The one ordering change is that these properties are now set inside buildDesign rather than before it, which should not matter.